The rules about an opening balance are spread out. One place reads its moment, another decides whether it takes over books within a year (lines on accounts of classes 6 to 8), another decides where its lines are filed, and the period code works out exercise N and which entries count. Only the bare date travels between them, so the period logic cannot tell a takeover balance from an ordinary one. The ledger and the period code should share one notion of the last opening balance read, date and kind together, so they cannot drift apart.

At present the ledger's load reads each balance through velOpeningMoment, which gives 23:00 on its "date" day or an invalid moment. If the read fails it falls back to the date the module already had. It then files the lines by velFileByExercise(velOpeningFilingMoment(...), true). velOpeningFilingMoment calls velCarriesIncomeAccounts to keep takeover balances at their own moment, and moves a balance-sheet opening that is not dated 31 December to 23:00 on 31 December of the year before. Only the moment goes back out through firstBalanceDate. The takeover fact is worked out and then dropped.

The cost shows in the period code. velDeriveExerciseStarts starts exercise N at the opening balance when it is valid and falls in the working year, and otherwise at 1 January. That rule is made from a date alone. velIsPostedDate applies its own comparison with velIsBefore, and velOpeningDayMoment its own with velIsBefore and velBeforeOpeningDay. No single place says what an opening balance means.

I want one value type, velOpeningBalance, holding the moment and whether the balance takes over. A static read parses an element. moment(), takesOver() and lists() return the filing lists. counts(date), dayMoment(date) and exerciseStart(year) cover the rest. The ledger keeps the last one read in m_opening, clears it in reset, and exposes it through opening(). velApplyPeriod and its helpers then take the object instead of a wxDateTime. I could add a takeover flag next to firstBalanceDate and pass two values everywhere, but the code would drift again. Folding the date rules into the type keeps the filing rule and the exercise-start rule side by side. I am moving the rules, not rewriting them: exerciseStart, counts and dayMoment should reproduce what the period code and velIsPostedDate do now. Whether exerciseStart should also look at the takeover flag is a separate decision, and this refactor does not make it.

The fallback needs care. When the date does not read, the old code kept the previous firstBalanceDate. The new code should keep that moment too, but take the takeover flag from the element just read, so lines are still filed by their kind. lists() on that fallback must match velFileByExercise of the old filing moment. A default-constructed value means no balance, and it takes the place of the invalid wxDateTime that velApplyPeriod used to get when there is no module. Constructing the type from a date alone must give a non-takeover balance, so that velIsPostedDate and velOpeningDayMoment keep working from a stored date.

Other code has to follow. The module needs an opening() accessor, which probably forwards to the ledger. I still need to check that the module has one and that it tracks the same balance as firstBalanceDate. The frame's changePeriod, applyWindowPeriod and openingBalanceMoved pass module->opening(). velMixedDates reads moments through velOpeningBalance::read(...).moment(). The header comment changes, the old declarations go, and the header includes the new one.

Tests should pin down several cases:
- The filing of a balance-sheet opening dated 1 January, one dated mid-year, one dated 31 December, and one with a class 6 line.
- That counts matches the old test, rejecting a date just before the opening moment and accepting one on it.
- That dayMoment still moves a time earlier on the opening day up to the opening moment.
- That exerciseStart returns the opening moment only for its own year and 1 January otherwise.
- That an unreadable date keeps the earlier moment but takes its kind from the new element.
- That reset clears the stored balance.